A one-shot command assumes its plan holds exactly one frame. Today, any other plan only fails deep in the run, after signal handling is set up and a port is opened, or is quietly cut down to its first frame. It should be refused up front with a clear usage error.

Right now run_one_shot sets up SignalWatch, opens the hand, and only then calls std::get<SendStep>(o.plan.steps.at(0)). An empty plan throws out_of_range from at(0). A first step that is not a SendStep throws bad_variant_access. Neither of these is the project's Error, so the catch block there does not handle them. A plan with several steps silently sends just the first. The command line probably always builds a single-frame plan for one-shots, but nothing enforces that here. I'll check for the shape at the very top, before SignalWatch and before any port work. The rule is exactly one step, and it must be a SendStep, which I test with std::get_if. Otherwise I print "a one-shot command is one frame" and return code(Exit::Usage). I keep the pointer and reuse it for send, so the later unchecked access goes away. Tests should cover three cases: an empty plan, a plan of two steps, and a single step that is not a send. Each should give the usage exit and the message, with no port opened.